Opening a URL that does not carry MPEG audio needs a clear, single answer in the streaming window. One case is a station in another format, such as one served as audio/aacp. The other is a web page returned where audio was expected. The user should see exactly one message box, under the URL error title, that names what the stream actually is and which address was opened. No decoder error, second box or stray dialog should follow. This needs a window-level test that opens both kinds of URL through Open Location and checks the box's wording and that it is the only one.

The streaming window tests already cover refused connections and error answers. Those cases end in a box found by title, like the decoder error box that gets dismissed with IDOK. Nothing at the window level checks a stream that connects fine but is not MPEG audio. The test server can serve a typed file with a chosen content type, and it has a garbage page served as text/html. The decoder-thread test now expects a non-MPEG stream to fail once, with a single message built by formatNotMpeg from the kind and the URL. I want the same guarantee where users meet it: the real program, driven through the Open URL dialog.

I plan to add a test in the streaming window suite that starts the program and loops over the two cases. For each case it calls openLocation, waits for a dialog titled net_texts::kUrlErrorTitle, and compares dialogText with the string formatNotMpeg produces for that kind and URL. Building the expected text with the same helper keeps the test tied to one wording rather than a copy that could drift. That means including net/stream.h here. After dismissing the box, the test sleeps briefly and asserts that findDialog with no title finds nothing. That is the "one box, nothing else" part, and it would catch a second report from a later failure path. I'll use a generous wait, since the content-type check may only settle after some data arrives.

Edge cases: the page case has to be reported as text/html, not as a corrupt MPEG file. The loop also shows that after the first failure the program still accepts a new URL. At the end the window closes and the program should exit with code 0. I'll print the time from Open Location to the box, which is useful when the wait turns out slow.